When a run leaves a file uncopied because its archive bit is clear, the record writer still reads the newest earlier record of the same source alongside to find where that file's version lives. The walk has usually just asked the target index about that same file, and the index has read the same record. The record is therefore read twice for every such file, which is wasted work on large trees. That earlier answer should be reused.

The outcome must not change. A left file whose earlier copy is gone, has become a folder, or whose folder was removed must still come out as "fehlt". A file left as it was must keep the exact state the first record holds, including a non-zero ctime equal to the recorded one, so that the next run finds it held.

Today `Gelassen(quelle, gesehen)` takes the state the walk saw, or looks the entry up itself if it is not a regular file. It then places the entry in the window with `Eintrag(..., OrtFehlt, true)` and calls `Leere()`. The version is settled later, in `Ausschreiben`: for an entry still marked `Verorten`, `BisZu(e)` advances through the earlier record read in the walk's order, and `Verorte(e, gleich)` decides where the copy lives. For a left file the walk has usually just consulted the target index about that exact path. When the folder the index read is an earlier backup, its answer is the same record entry that `BisZu` will dig up again.

So I give `Gelassen` an optional `const Zielindex*`, defaulting to null so other callers stay as they are. I only trust the index under strict conditions. The window entry must be a file, because a link's entry needs its target, which only the record itself carries. The index's folder must be non-empty and compare below `ordnername_`, so I never take an answer from this run's own folder. `Beantwortet()` must equal the entry's path, so a stale answer about another file is ignored. The found entry must be either absent or a file. Absent is a real answer: it means the record holds nothing for this path, and I pass `nullptr` to `Verorte` rather than falling back to `BisZu`.

I do not keep a whole `Bestandseintrag` per window slot. The window holds up to `Fenstergroesse` entries, and most of them share a few place names. So I store only size, mtime, ctime and inode, plus the place as an index into `orte_`, deduplicated through `ortnummern_`. In `Ausschreiben`, when `FruehBekannt` is set, I rebuild a file entry from those fields and the entry's own path and pass it to `Verorte`. Otherwise the old path through `BisZu` stays. The `BisZu` path does more with `gleich` after `Verorte`, and I still need to check that skipping that step for index-answered entries is right. The header needs the new parameter, the small struct and the two window fields. The comment there should also say that `Verorte` checks a file's copy against its folder's listing.

Tests should pin down three things. A left file whose copy in the first backup was removed, replaced by a folder, or lost with its whole folder comes out "fehlt", while its neighbours in the same folders are still found. Every left file placed in the first backup keeps a non-zero ctime equal to the first record's. That shows the carried `CtimeNs` probably reaches `Verorte` intact.